Links in a tutorial label's plain (non-HTML) text do nothing when clicked unless the label has an OnHyperlink handler. A link such as "GOTOPAGE:Name" should carry out its command, as HTML links now do, so authors can navigate without writing a handler.

Today TText::MouseDown finds the link under the mouse, copies its target, and calls OnHyperlink only when a handler is set; otherwise the click is dropped. TKivLabel's HTML path already goes through FollowHtmlLink, which tries ExecuteLinkCommand first, so the two modes of the same label behave differently. I want the plain-text path to reach the link command too. Rather than copy the LinkAt logic into TKivLabel, I'm giving TText a virtual HyperlinkClicked that MouseDown calls for every link hit. The base version keeps the current behaviour, calling OnHyperlink only when a handler is set.

TKivLabel overrides HyperlinkClicked. With a handler it defers to TText, so the handler takes priority. Without one it calls ExecuteLinkCommand. Unlike FollowHtmlLink, I won't show a message box for unknown plain links. Because a handler may repaint and rebuild the links, the target must still be copied before the call. Tests should check that GOTOPAGE: navigates when no handler is set, and that an assigned handler receives the link instead.